The update check that asks the maker's server whether a newer version of the software exists should send a plain HTTP/1.0 GET. It must keep the same path, query and Host header, send no cookies, follow no redirects, read only a small body and stop at the time-out. The tests for the options dialog, the main window timer and the version check should expect an HTTP/1.0 request line.

Today Version_Query builds its URL and hands it to a QNetworkAccessManager. It has to switch off a lot that it does not want: a null cookie jar, manual redirect policy, manual cookie load and save, no HTTP/2, no cache, a transfer time-out. It also runs its own QEventLoop with a deadline timer and a readyRead handler that aborts once the body passes Version_Reply_Limit. The request goes out as HTTP/1.1, and the whole thing is hard to reason about. I'll replace it with a call to a small Http_Get helper from shell/http_get.h. That helper takes the host, the port (default 80), the authority for the Host header, the encoded path plus query with scheme, authority and fragment stripped, the time-out and the body limit, and returns an optional Http_Response. Version_Query keeps its contract: an empty QByteArray unless there is a reply whose status is from 200 to 299. Too-long bodies, time-outs and connection errors are now the helper's job, and I still need to confirm that it returns nothing in those cases.

Because the request line changes, every test that checks First_Request_Line has to expect HTTP/1.0. That covers the Options tests here, the VersionCheck tests and the main-window timer tests, for both the SWLuntar and SWPelmo codes. The header comment should also say HTTP/1.0. The tests still need to pin down the exact query, a Host header equal to server.Host() including the port, and the absence of any cookie header across repeated checks.